The resource generator writes the busy clip, the effect resources and the textures, but not the stock effect thumbnails. The effect pickers need a small preview image for every colour, art and deform effect, stored as a JPEG named after its caption under thumbnail/color effects/, thumbnail/art effects/ and thumbnail/deform effects/. The generator should make these previews too, each at the standard thumbnail size and each clearly showing its own effect. If a preview needs a resource picture that is missing, generation must fail outright rather than quietly write the unchanged picture.

Today the generator's main runs GenerateBusyClip, GenerateEffectResources and GenerateTextures into one output directory, and the tests in this file cover those outputs. Nothing produces the per-effect preview pictures, so the three thumbnail folders stay empty. I will add a stock-thumbnails generator next to the others and call it last from main, because several effects read the pictures the earlier steps write: the gradient for Cold gradient, paper and texture images for Notepaper and Texture, vignette images for the two Lomo entries, and the merge images. A short comment at the call site will record that ordering.

I could hand-draw an approximation of each effect, but that would drift from what the effects really do. Instead I will build one generated source picture and run the real effect code on it, so every preview is exactly what a user gets. That means the effects that look up resource bitmaps through UnitSpecialEffect::LoadResourceBitmap need a loader that reads from the freshly written output directory during generation. The loader has to be removed again once generation ends, including when it throws; otherwise later code in the same process would keep reading from a directory that may no longer exist. A scope guard around the work fits this best.

The key edge case is a missing resource. If the effect code treats a failed load as "nothing to apply", the preview would quietly come out as the plain source and nobody would notice. So the per-entry routine should throw an Exception when a needed picture cannot be loaded. Effects that need no resource must still work from an empty directory. Output is JPEG, so every check on pixel values needs a tolerance of a few levels.

To test the pieces on their own, the header will expose the source builder (StockThumbnailSource), the table of entries (kStockThumbnails with a Caption per entry), a per-entry routine StockThumbnail taking an index, the source and a resource directory, and the kStockThumbWidth and kStockThumbHeight constants. The test fixture will call the new generator after the textures, matching main.

The tests should check several things. Each expected caption exists in its folder at the right size and differs from the source by a mean absolute byte difference above 3, so no entry silently passes the picture through. Grayscale must have a tiny channel spread. Negative, inverted again with tovFX::Invert, must come back close to the source. Mirror right must be symmetric left to right, and its pixels must match the source at the nearer of x and w-1-x. Mirror down must be symmetric top to bottom. Printmaking must be almost only near-black or near-white, with fewer than a twentieth of the pixels in the middle band. The Lomo corners must be dark, and the Lomo plus corners yellow, meaning low blue and high green and red.

A separate test will call the per-entry routine against an empty temporary directory. It expects a throw for Cold gradient, Notepaper, Lomo, Lomo plus, Texture and every Merge entry, and no throw for the rest. Afterwards it asks LoadResourceBitmap for source/gradient/1.ssl and expects failure, which confirms the temporary loader was removed. I still need to check that Exception is the type this code actually throws, and that the caption table matches the lists the tests expect.